A timeline export is being added, and it needs the same thirteen fields that make up an entry's row in the history file, in the same order, each with a column name. Today those fields are assembled only inside the history-row code, so the timeline would have to repeat that logic and could quietly drift from the history file. The field texts, their order, and the flag saying whether a field is a fixed catalogue text should come from one place that both outputs use. The history file's rows must stay exactly as they are now.

ComposeHistoryRow builds a local array of anonymous structs, each holding a string_view and a bCatalogue flag, one per field. It covers the date, the file name and two locations from a single GetPathParts split, the virus name and type, the three action texts, computer, user, status and scan type. It then sizes and writes the row from that array. Because the struct type is unnamed and the array is local, no other code can get at the fields, and the timeline needs them.

My plan is to name the struct HISTORYFIELD in the header, fix the count at kHistoryFields (13), and move the filling into a GetHistoryFields function that writes into a caller's array passed by reference to exactly that size. ComposeHistoryRow then calls it, and the rest of its sizing and writing stays as it is. Next to the function I add g_aszHistoryFieldNames, so the timeline's column names live beside the order they describe. I could have returned a std::array or a vector. A fixed reference array fits what ComposeHistoryRow already does, and the compiler checks the count. The comment about catalogue texts never needing quotes moves onto the bCatalogue member.

One risk is lifetime. In the current code, `parts` lives in ComposeHistoryRow for as long as the views are used. Once the filling moves into GetHistoryFields, `parts` is destroyed when that function returns. The views for the file name and both locations stay valid only if PATHPARTS and GetLocationText/GetCurrentLocationText point into storage the entry owns, or into catalogue storage, and not into strings held by `parts` itself. I need to check that before relying on it. If PATHPARTS owns its strings, `parts` has to stay alive with the caller instead. The texts from GetDateText and the other getters already had to outlive their statement, so they should be fine. The name table also has to match the filling order entry for entry, and nothing checks that automatically.

Tests should confirm that ComposeHistoryRow output is byte-identical for entries with quoted and unquoted fields. They should also check that GetHistoryFields gives field texts in the documented order, with bCatalogue set only for virus type, action taken, primary and secondary action, and scan type. Finally, the file-name and location views must still read correctly after the call returns, and the name table must have one entry per field, in the same order.